Junction equilibration builds its 5×5 Newton Jacobian only from central differences. That means many extra residual evaluations per Newton step, and it is slow on large foams. The goal is to form the same Jacobian from the films' arc derivatives, selectable on the simulator and on by default for the window solver. Existing sweeps must keep their difference-based results, and the two Jacobians must agree closely on real junctions.

Today the Newton loop in the simulator always calls `system.difference_jacobian(J, ...)`. It handles three outcomes: the matrix is settled, the matrix is not finite, or the differences failed to settle. Each column costs perturbed residual evaluations. The stencil already knows each film's chord, pressure jump and neighbouring bubble. So I can give the stencil a per-bubble `derivatives(k, d_area, d_angle)` built on `film_arc_derivatives`, and give `JunctionSystem` an `analytic_jacobian(J)` that assembles from it. The three area rows skip `m_outer`, and the two angle rows come from `m_angle_bubble`. The column for the outer bubble's pressure is zeroed, matching the unknowns the outer bubble does not move. If the stencil reports that the junction is not a corner of a bubble, that row stays cleared. Any non-finite entry returns `not_finite`, so the existing switch handles both paths the same way. There is no "unsettled" case here, because nothing is iterated.

I am adding a flag, `m_analytic_jacobian`, that defaults to false. The pinned sweep results keep their exact differences path, and the window solver turns the flag on. The tricky edge case is a film bent to a half circle, where `film_arc` clamps it and it answers to its length only. The test should compare both Jacobians on every interior valency-3 junction whose differences settle. It should do this on a coarsened foam with near-half-circle films and on a generated foam with perturbed pressures, requiring agreement within 1e-3 of the largest entry. The residual-descent sweeps should also run with the flag on.